kelvoru-cli already prints its out-of-memory warning in Japanese ("円周率: メモリが不足です。"). Two other messages are still in English: the one saying only some of the requested worker threads could be started, and the one for a failed write to stdout. These should also appear in Japanese so a user sees one language throughout. The limit tests need to expect the Japanese text.

Today, when fewer worker threads start than `--threads` asks for, the CLI prints "kelvoru-cli: only 1 of 4 threads could be started; going on with 1". A full disk on stdout gives "kelvoru-cli: write error: No space left on device". The memory warning in the same tests is already Japanese, so a run under tight limits mixes two languages on stderr. I am translating the thread message to "スレッドを N 個のうち M 個しか起動できませんでした。M 個で続けます". The write error becomes "書き込みエラー: デバイスに空き領域がありません". For that one the system error text needs a Japanese form too. It probably comes from strerror or something similar, so the code that produces it still needs a look; it may need a fixed Japanese text per errno rather than the locale-dependent string. The "kelvoru-cli: " prefix stays as it is.

In the tests, the rows in NoWorkerThreadCanBeStarted change to the new wording. The 4-thread and 2-thread cases show the requested count now comes before the started count, where before it came after. The explain row with one thread still expects empty stderr. AllocationFailuresAnywhereGiveTheMemoryWarning only checks a prefix of the thread line. That prefix becomes "kelvoru-cli: スレッドを ", which still marks the thread line that comes before the memory warning. AFailedWriteToStdoutIsAnError expects the new full write-error line. The tests should pin the exact bytes of both messages, including the trailing newline. They should also keep the order where the thread warning comes first.